Several places still turn the stored encoding setting into an encoding choice or code page by casting the raw settings value inline. Each spot repeats the conversion slightly differently. Every caller should go through one shared conversion, so the mapping from settings to encoding is defined in a single place and cannot drift.

When a selection has no page title, RecordFromSelection derives one from the selected HTML. To pick the code page for HtmlToPlainText, it casts CurrentSettings()->encoding straight to EncodingChoice. The same cast appears in the feed read options, the download options, the mail planning, the OPML export and the merge step. If the meaning of the setting ever changes, for example a remapped or validated value, every copy has to be found and fixed. In this file I want the choice to come from the shared settings-to-encoding helper in the update options header, which I include here. That header already does the same job for FeedReadOptionsForSettings and DownloadOptionsForSettings.

I keep reading CurrentSettings() here rather than threading a Settings reference through RecordFromSelection. That would widen its signature and touch its callers for no gain in this step. The other files are moving toward passing options explicitly, so this call site may be worth another look later. Behaviour should stay identical: the same enum value reaches CodePageForEncoding. A test should confirm that an untitled selection still gets a title built from its plain text and shortened to 50 characters, under each encoding setting.